An upload reads its file straight from the network thread's body callback. When the file sits on a slow disk, a network share or a cloud placeholder, that read can hang and stall every transfer on the loop. File reads must never block that thread. Instead, a body that isn't ready should hold back only its own request, which resumes once data arrives.

Today `on_read` passes whatever the request's `body` callback returns straight to curl. It returns CURL_READFUNC_ABORT only on a stream error. So the body callback has to produce bytes synchronously, and for file uploads that means a blocking read on the network thread. The plan is to move file reading off that thread so that `body()` can report `not_ready` when nothing is buffered yet. `on_read` then needs to turn that sentinel into CURL_READFUNC_PAUSE instead of returning it as a byte count. Pausing is the mechanism the loop already expects: a callback pushes back, and whoever fills the data later calls `unpause()`. Polling would busy-spin, and blocking is the very thing being removed.

The resume side goes through the request's new `on_ready` hook. Before `perform`, `http_post` registers a wake that calls `net.unpause` on this easy handle. After `perform` it clears the wake with nullptr, so a late producer can't unpause a handle that is about to be freed. The order matters there. Clearing has to happen before the easy handle is destroyed, and clearing the wake while it is running also probably needs a look. A test should check that a `not_ready` body pauses and then completes once woken, and that no wake arrives after the request ends.